Our handling of a lost sign-on to Caché covers only one case: the connection drops and the server refuses the sign-on again on reconnect. The server can also take the sign-on off a connection that stays open. Then Suchen, Speichern and Verlauf should react the same way. They should show the "Anmeldung an Caché" warning that says the sign-on is no longer valid, with no raw server error. The password field should come up and the unsaved row should be kept. The program must not end or wait, and asking again must give the same result.

Today signOnNoLongerTaken only drives one path. It sets the fake server's connected to false and refuseRepeatedSignOn to true. It then expects exactly one reconnect attempt and one warning box titled "Anmeldung an Caché" whose text starts with "Die Anmeldung ist nicht mehr gültig". The password field must be visible, the row unsaved, no save calls, gAngemeldet false, and no process end or clock wait. The other case is the server dropping the sign-on while the connection stays up, which is signedOn set to false. That case is probably untested, and in the handlers it may surface as a raw NotSignedOn error or as a per-row refusal. On the document list the same error could be counted as a reason against a single row, when really the whole save has to wait for a sign-on.

Rather than write a second test, I add a reconnect column to the data and run each handler both ways. The assertions are nearly the same, so that keeps them in one place. Without a reconnect, connectAttempts must not move: the connection is still there, and nothing should try to rebuild it.

Suchen is the awkward edge. With a live connection, the handler first asks the question about the unsaved row, and the missing sign-on only shows at the request after that. So I queue a Yes answer before each search. For Suchen in the taken-off case I expect two boxes per run, and four after the repeat. To cover both paths I check the last box instead of the first. The row must stay unsaved even after that Yes. The saveCalls check has to go, because once the connection is live, Speichern may well reach the server before the error comes back.

On the production side, I need to make sure the handlers map the NotSignedOn error to the same warning and password prompt as a failed reconnect. Elsewhere, AuftragLkw gets a notSignedOn document, and a save_data row marks it with a "#" prefix on refused. That row expects no refused rows and the list left pending, so the save as a whole waits instead of blaming one row. The tests should pin down that no reconnect happens, that the sign-on warning is last, that the raw error text never shows, and that a second attempt gives the same text.